Evaluating each typed word still allocates memory on the hot path. It builds heap vectors of candidate source and target languages, uses a map lookup to find a language's configuration, and creates a fresh lower-cased string for every candidate direction. Word evaluation should run without these per-word allocations and lookups, and its decisions should stay exactly the same.

Right now `detectSourceLanguages` returns a `std::vector<Language>`, and `evaluatePair` builds more vectors for `knownIn` and the exact-pair `targets`. `RulesEvaluation::language` does a `find` in `config_.languages` on every call. `scoreAndDecideForDirection` calls `UnicodeText::toLower(out.candidate)`, which returns a new string each time. All of this runs once per word, or once per direction, so the allocations add up. The language set is small and fixed, so I can replace the vector with a fixed-capacity list sized to `allLanguages.size()`. The vector code uses push_back, size, empty, iteration and assignment. Any language beyond the list's capacity is dropped, but each language appears at most once, so that can't happen.

For the lookup, I'll add an array of `const LanguageConfig*` to `EngineIndex`, indexed by the enum value, and fill it in `reloadConfig`. It is null for languages the rules file leaves out, which keeps the old nullptr behaviour. The pointers point into `config_`, so they have to be taken after `config_` is moved into place. For lower-casing, `ScoreMemo` gets a `lowered` buffer and there is a `toLowerInto` that clears it and reuses its capacity. The input must not be part of that buffer. Tests should pin down that unconfigured languages still map to null, that multi-language sources narrow the same way as before, and that toLowerInto output matches toLower.